When several computers share one database, saving a client, order, supplier or product row rewrites every column. One computer's save can silently overwrite changes just made elsewhere. Writes to these shared tables need to respect concurrent edits, and all other tables should behave as they do today.

Right now TFbUpdateSQL holds the prepared modify, insert and delete statements. Apply runs the one for the given kind and returns the row count. Nothing lets a table choose a different write strategy, so every shared table is written whole, matched by its old key. I want an optional row writer that TFbUpdateSQL owns, set through a setter taking a unique_ptr and read back through an accessor. Then TFbQuery::ApplyRow can hand it the old and new values plus the plain statement as a fallback. When no writer is set, the statements run exactly as before. That is why I attach it per update object and leave Apply alone.

The source file needs the writer's header so the unique_ptr member can be destroyed in the defaulted destructor. TDM has to install writers from a per-table factory. The existing test that checks whole-row writes by old key should set the writer to null. The shared-database tests should show that only changed columns are written.